When a user picks "Copy Mesh Token" from the Windows tray menu, the token goes on the clipboard as ordinary text. Windows clipboard history keeps it, and so does cloud clipboard if it is turned on. After that the access token can linger on the machine or sync to other devices long after the paste it was copied for. A Mesh Token should be kept out of clipboard history and cloud clipboard. Other items, such as the machine identifier and the IPv4 and IPv6 addresses, should copy exactly as they do today.

Today Win32Clipboard::SetText turns the UTF-8 text into a wide string and copies it into a GlobalAlloc block through FillBlock. It then wipes the wide string. PutBlock opens the clipboard, empties it and sets the block as kClipboardUnicodeText. Nothing on the clipboard says how the text should be treated, so Windows treats a Mesh Token the same as an IP address. It goes into history and, if the user has turned it on, up to the cloud clipboard. The menu has no means of asking for anything different, because SetText takes only the text.

Windows reads a few registered clipboard formats set next to the data. "ExcludeClipboardContentFromMonitorProcessing" keeps monitors out whatever data it holds. "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard" each set to the DWORD 0 mean no. I expect kClipboardSecretFormats to hold those names. Each one has to go on during the same open and empty as the text. Marks put on in a separate clipboard session would be cleared, or there would be a gap where history could already catch the text. I'll write a PutSecretMark helper that registers the name, allocates a DWORD-sized block, writes 0, and hands it to SetClipboardData. Failures report as ClipboardStep::kExclude. If any mark fails, PutBlock returns before the text is stored. A secret that cannot be marked should never reach the clipboard unmarked.

Whether the text is a secret is the caller's call, so SetText and copyWindowsClipboard take a ClipboardText kind. I could have kept a one-argument overload meaning plain. Making every call site say kPlain or kSecret is better, because a new copy item cannot then fall back to plain without anyone choosing it. In the menu, Copy Mesh Token passes kSecret. The machine identifier and both addresses pass kPlain. Other implementations or fakes of the Clipboard interface probably need the new parameter as well, and that still needs a look.

With more ways to leave early, the cleanup in SetText gets fragile. Now only the FillBlock failure path wipes the block before it is freed. I'll move the wipe into GlobalBlock's destructor. It will lock the block, SecureZeroMemory it for GlobalSize bytes, unlock it and free it. Every early return then clears what the block held. That covers a failed mark, a failed open or empty, and a failed SetClipboardData for the text. The special case in SetText reduces to returning the error. GlobalSize may be rounded up above the allocation, and zeroing all of it is fine. A block passed on through Release is left alone, since the clipboard owns it.

The mark blocks also use GlobalBlock. They hold only a zero, but reusing the wrapper keeps release-on-success consistent. The text block still goes on after the marks. It is not released until its own SetClipboardData succeeds.

The test should read the clipboard without Win32Clipboard. It should enumerate formats and keep only registered ones, those for which GetClipboardFormatNameW gives a name, mapped to the DWORD in each. A secret should show exactly the three names, each holding 0. Plain text should show no registered formats. The cases should run secret, plain, secret, so that a plain copy after a secret is shown to leave no marks behind. In every case ReadText should still return the text. The menu test should mark the two token items as secret and check the same formats.